When a search finds a match, the set of sectors the background reader has read by then depends on how far ahead it got while the scanner worked. The reported first unread sector therefore varies from run to run with timing. After a match, the sectors read should be the same every time the same search runs.

Today scan_chunks walks the ring slot by slot. As soon as find_pattern reports a hit, it sets *hit and returns true. The reader thread is probably still filling later slots at that moment, so how many chunks are complete depends on how fast the scan ran against the reader. Anything derived from what was read, such as *unread, becomes nondeterministic. I want a match to leave the reader in a fixed state, so that the read-ahead has either filled the whole ring or reached the end of the range.

The most direct fix I can see is to wait, before returning true, on each following slot's filled event for the remaining RING_CHUNKS - 1 slots. I stop early if a chunk is marked last or came back with count zero, because the reader produces nothing after that. If the hit chunk is itself last, there is nothing to wait for. Cancelling the reader on a match would still leave a timing-dependent amount read, so waiting is the better choice. I need to check that end_read_ahead and the *unread computation handle these extra filled chunks. A test should show that repeated searches for the same pattern report identical unread values whatever the scan speed.